The library keeps its runtime state in file-scope statics and globals scattered across several source files. Among them are the frame clock and frame timer, the theme colours, the tooltips, the textures, the close guards, the console window and the frame counter. Nothing resets them between runs or test cases. All of that state should sit in one place, so that a host or a test can reset the whole library to a fresh state with a single call.

In this timing file the frame clock is a static function pointer, gFrameClock. It starts at &PlatformMillis, and KW_SetFrameClock swaps a null argument back to that default. Alongside it sits a static gFrameTimer. KW_StartTimer and KW_TimerTickOf call gFrameClock directly. Because these statics live only in this translation unit, a test that installs a fake clock leaks it into the next test unless it remembers to restore it. The same leak exists for the leftover frame timer.

The other files are already moving their statics into kwContext, and a KW_ResetContext assigns a default-constructed context. So I move the clock pointer and timer into kwContext.frameClock and kwContext.frameTimer as well. A default-constructed context probably has a null frameClock, which is why I treat null as "use PlatformMillis" when the clock is read, not when it is set. KW_SetFrameClock then stores the argument as given, and KW_FrameClock falls back to PlatformMillis when the pointer is null. The internal callers go through KW_FrameClock so the fallback lives in one place. The context struct itself needs the new members; I still need to check that in the header.

A test should cover three things. First, a clock installed via KW_SetFrameClock drives KW_TimerTick. Second, KW_SetFrameClock(nullptr) yields platform time. Third, after KW_ResetContext the fake clock is no longer used and the frame timer starts clean.